Optional whole-number arguments (the seconds of TIME, the type of WEEKDAY and WEEKNUM, the basis of YEARFRAC, the decimals of FIXED and similar text functions) are each handled their own way. They should all treat an absent argument the same: take its default, otherwise read and check it like a required one.

Today the date functions use a private helper, OptionalInteger, that takes the fallback when ArgumentCount(args) <= n and otherwise calls IntegerArgument with truncation. The text side uses its own HasArgument wrapper around NthArgument. RoundedNumber goes further and reads the decimals with NumberOrError before calling ToInteger by hand. That is three shapes for one idea, and the date helper tests the count while the text code tests NthArgument. So an argument that is there but empty may be judged differently on the two sides; that still needs a look.

I will put one function next to IntegerArgument, using the same rounding, bounds, cell parameter and argument order, and have it test NthArgument. I will also add a floor-based count variant in the text header. The date helper and HasArgument then go away, and Fixed calls NthArgument directly. RoundedNumber keeps 2 as its default and the range INT_MIN to kMostDecimals. Whether IntegerArgument treats non-numbers exactly as NumberOrError did needs checking. Tests should cover each function with the argument absent and present, including the range edges.